When a data file's last line has no line break, because the file was cut short or edited by hand, the next append sticks the new record onto the end of that line. The two records merge into one broken line, and what was written is lost or misread on the next load. Appends to the barcode records and the settings store should start the new record on a line of its own, and both old and new records should load back cleanly.

Right now appendToFile records whether the file exists and its old size, then appends the bytes and flushes. It never looks at how the file ends. Our lines end in "\r\n", so a file whose final line lost its terminator gets the new record glued onto that line. The fix belongs in appendToFile and not in each caller, because both the barcode records and the settings store append through it. When the old size is above zero and the last byte is neither '\n' nor '\r', I put "\r\n" in front of the bytes. I join them into a single append so the existing rollback, which cuts the file back to its old length, still removes everything on failure. An empty or missing file gets no prefix. A file ending in a lone '\r' counts as terminated. If reading the file fails, I add the line break anyway.

I also need to update the header comment for appendToFile. The tests should cover a truncated barcode line, a settings line with no terminator followed by an append, and a check of the exact bytes on disk. They should also confirm that both entries load back and that no UI messages appear.